The home window registers its screen openers from inside its own constructor. That ties the screens layer to the program's app layer through the shared app/uFunc and app/uGlobal headers. The program entry should fill the opener registry instead, and tests should fill it explicitly. The home window should then no longer depend on what it opens.

Today the TfrmHome constructor calls RegisterTelasHome, spelled RegistrarTelasHome, which is declared in uFrmHome.h and runs once. The opener list sits in uTelasHome.cpp and includes the screens built so far. So the home screen pulls in the whole app layer. Many files also include app/uFunc.h and app/uGlobal.h for a grab-bag of globals. In the Cadastros tests this led to a fragile order: a comment says the home test must run first, because another file's home tests replace the openers. I'm moving the declaration into app/uTelasHome.h. main will call it after InicializarSessao, next to InstalarCaixasMensagem. The home constructor stops calling it.

I'm not keeping a lazy call inside AbrirTela, because that would keep the dependency. The tests must now call RegistrarTelasHome themselves. In HomeAbreAsQuatroTelas it goes at the start. In the Telas test it goes before the override of popArq_AnalisaXml, so the override still wins. That drops the ordering comment. At the same time the includes move to sessao/uGlobal, sessao/uConfig, repository/uContadores and repository/uArquivoLocal. Baixar now uses the existing *vgContador instead of a static local, so it probably relies on the session to set that pointer.